The disk occupancy window only shows the walk as indented text lines, and only down to the chosen depth. Users want to see the same result as a graphical occupancy map beside the text, covering every folder and file. Picking a spot on the map should highlight the matching line of the text tree.

Right now DiskOccupancy::WalkOccupancy adds up file sizes recursively and returns only a total per directory. What survives the run is the tree_lines_ text, the grand total and the count of directories examined. Files, and folders below the depth, leave no trace. A map needs every node with its size, and it needs a link back to the text line that stands for it. So I am giving the class an optional SizeTree. It is switched on by set_keep_sizes, read through sizes(), cleared at the start of each run, and rooted at the report's name for the directory. It stays off by default so that plain runs don't pay for it. I prefer this to having the map widget walk the disk again: a second walk could disagree with the report and would cost twice the I/O.

WalkOccupancy takes the directory's node index, or kNone when nothing is kept. Each file is added under its folder. Each subfolder is added along with its line index, or -1 when it has no line, and is closed once its recursion returns. Mount points still get a node but are never entered. The form has to let go of the sizes while a run refills them. A test should pin down that sizes stay empty unless asked for, and it should check the node count, the subtotals, the root path, and the line numbers of shown and deeper folders, plus -1 for files.